Several C++ sources in the sidecar and its neighbours no longer match the project's formatting style. Some lines run past the configured width, the exception-handler lambda and an error-handler lambda are indented by hand, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and reviews get noisy. The sources should match what the formatter produces, so that running it leaves them untouched. Nothing about how any program behaves may change.

The route file for the sidecar's HTTP service works as intended. Its layout simply disagrees with the formatter. The include block lists `<cerrno>` before `<algorithm>`, which breaks the alphabetical order the formatter enforces. Several statements sit on one line and run past the column limit. These include the "is required" early return in `text_member`, the short-read check in the `pread` sink of `send_file_part`, the Range condition and the Content-Range header in `serve_file`, and the `/audio/file` route registration. The exception handler's lambda is also laid out to suit its old line length, not the current style.

The cause is stylistic drift, probably from edits made without running the formatter, or made under a wider limit than the current configuration uses. The neighbouring files show the same pattern. The test file has long `EXPECT_*` lines. The accounts service has a hand-indented `HandlerWithResponse` lambda and a two-line `case` that the style wants on one line. The transcriber has long `std::unexpected` returns. A config header comment overflows its lines. So this is a sweep across the project, not a fix to one file.

I can either re-wrap each line by hand to look tidy, or run the formatter and take its output exactly. Hand-wrapping would look fine, but it would drift again the next time someone runs the tool. The whole point is that a formatter run becomes a no-op, so I take the tool's output verbatim. That includes choices I might not make myself, such as moving the `return false;` onto its own line under the `if`, and rebalancing the `Content-Range` concatenation so the break falls before `"/"`. For the header comment in the config file, the formatter's reflow is what matters, and the wording stays as it is.

Nothing here changes behaviour, and I need to keep it that way. The trailing comment on the short-read return must stay attached to that return. No condition in the Range check may be reordered: the `has_header` test must still run first, then `parse_range_header`, then the single-range check. The exception handler's try and catch structure must stay intact after re-indenting, including the empty catch-all. The `cerrno`/`algorithm` swap only reorders standard headers, and nothing depends on their order. I also must not let the tool touch any string literal. The error messages and the Content-Range format stay byte-for-byte the same.

The one thing I still need to check is the formatting configuration itself. The rewrapped lines should agree with it in every file the formatter covers, including the test sources. Otherwise the next run will reflow something else. If other sources in the project also drift, they belong in the same sweep so that a single run leaves the tree clean.

For testing, there is no new behaviour to pin down. The existing sidecar tests cover startup, origin and host checks, and per-user connection refusal, and they should pass unchanged. The check that matters is running the formatter in dry-run or check mode over the touched sources and getting no differences. Ideally that check becomes part of the build or review flow, so the style cannot quietly drift again.